When a vehicle is deleted while the main screen stays open, the main screen keeps its older copy of the vehicle list. Updating the mileage afterwards writes carinfo.dat from that copy, so the deleted vehicle comes back. The mileage update should start from what carinfo.dat holds now and change only the current vehicle's mileage and date, leaving every other line exactly as on disk. If the current vehicle is no longer in the file, nothing should be written: the user should get an error saying nothing was changed, and the update window should stay open.

The mileage update window writes the new mileage and today's date into carinfo.dat. As far as I can tell, it builds the whole file from the main screen's in-memory Registry in module1(). The main screen reads that registry once. If the vehicle selection screen deletes a vehicle in the meantime, or a restore changes the file, the registry no longer matches the disk. Writing it back then brings back the deleted line, or puts lines in an order the file no longer has. The fuel update path has the same problem when it raises the mileage, so it needs the same treatment.

I want the update to read carinfo.dat at the moment OK is pressed. It should find the current vehicle's record by its own fields, not by its index in the registry, replace only the mileage and date on that line, and write the rest back byte for byte. Matching by position would be wrong: once "Other car one" is gone, Bob's line moves from second to first. Refreshing the registry first and then writing it out would still leave a window for staleness, and it would rewrite lines this form has no business touching. Keeping the CRLF endings and the original field quoting matters, because the test compares the whole file exactly.

The edge case is a current vehicle that has vanished from the file entirely. Appending it again would undo a deletion, so the update must refuse instead. It should show "Error. Could not write the new mileage to carinfo.dat. Nothing was changed.", leave the file untouched, and not close the window, so the user can back out. A refused write should also not report success or move on as if it had worked. The related fuel-update test expects the .gas file to stay unchanged when the vehicle is gone, and I should check that ordering in that form too. Whether the in-memory registry gets refreshed from disk after a successful write still needs a look. The test only pins its size after the first, normal update.

The test should start with three vehicles and do one normal update, checking the exact file contents and a registry size of 3. Then it should rewrite the file without one of the other vehicles, reopen the window, update again, and expect no message boxes and exactly two lines, with Bob's new mileage in first place. Finally it should remove Bob himself and expect the single error text, the file unchanged, and the window still found by ui::Find.